When /proc is mounted with hidepid=4 (ptraceable), processes this one may not trace are left out of /proc's listing. The checker treats that mount as hiding nothing and trusts an incomplete count. It should recognise this option as it already recognises hidepid=2, and the file's header notes should describe what each /proc option hides.

Today processes_invisible reads /proc/self/mountinfo. For the line whose mount point is /proc, it reports hiding only when the line contains "hidepid=2" or "hidepid=invisible". Under hidepid=4, or its name "ptraceable", it returns false, and the pass goes on as if every process were listed. To fix this I put all four spellings in a single constexpr std::array, which needs <array>, and test the line with std::ranges::any_of. Adding two more chained finds would also work, but a table keeps the accepted forms in one place. The check stays a substring search over the whole line, and it still applies only when the point is /proc.

The header comment in this file has to match. It should say that hidepid=4 hides what may not be traced and that a hidepid=1 refusal is EPERM. It should also say that under subset=pid the locks are unknown and pid_max is the kernel's largest; I still need to confirm the code does both. A test should feed mountinfo with each of the four forms on /proc and expect true. It should expect false for hidepid=1 and for a hidepid option on another mount point.